The serial-link tests repeat the same port-mapping and timeout setup by hand in many places. Some also assert things that are not the behaviour under test, such as what flow-control flags a pseudo-terminal reports, or a plain port-number echo. The suite should state each behaviour once, through the shared helpers, so the tests stay short and focused and do not break on platform details.

In the fixed-rate open test, after the open succeeds I check GetPortNumber, and I also check that the fake instrument's line still has IXON and IXOFF set. The comment there admits this is how a pseudo-terminal reports its settings. It is a property of the test device, not of CSerialLink, so it can fail on another platform without the link being wrong. The port-number check adds nothing next to the open result and the handshake speeds, which already show the link went to the right device at 19200. I'll drop both and keep the handshake speeds and the reply-timeout timing as the real subject.

The rate-search loop calls MapPort, SetTimeouts with kTestReplyMs and kTestOpenMs, and then OpenPort(1, 0). That probably matches what the OpenOn helper does with an explicit baud argument, so I'll call OpenOn(link, instrument, 1, 0) and check that the helper really takes a fourth baud parameter and passes 0 through for the search. The row checks stay as they are: the result, GetBaudRate, and the speeds tried. The held-port tests in the sibling file get the same treatment so that port setup lives in one place.